Running `--help` on a single command, such as `identify --help`, `tracks get --help` or `nmea watch --help`, lists only that command's own options. Options that apply to every command, like `--port`, `--baud` and `--strict`, are missing, so users don't learn how to point the command at a receiver. Each command's help should list them too. The simulator help's usage line should read "halvex".

CLI11 prints a subcommand's help from that subcommand alone, so options registered on the top-level app never appear under a command. I don't want to re-register them on every subcommand, because that would double the parsing and the storage. Instead I'll render the top-level options once with a CLI::Formatter and make_option, then set the result as each command's footer under "Options of every command:". A footer only adds text, so parsing stays as it is.

The rendering has to be selective. I skip options whose group is empty, since those are hidden. I also skip --help, --version and --help-sim, because they don't belong under a command. Commands nest, as "tracks get" does, so I recurse through get_subcommands and filter out unnamed subcommands, which is probably how CLI11 keeps option groups. The call has to come after AddCommands, or there are no subcommands to reach.

The help for --help-sim is probably printed before parsing could take the name from argv[0]. So I also set app.name("halvex") explicitly, which gives "Usage: halvex ".

A test should run several commands' --help, including a nested one, check that each output contains --port, --baud and --strict, and check that --help-sim prints "Usage: halvex ".